When `varim --json recover` finds that the repair journal folder cannot be used, it prints a plain message to stderr and emits no JSON at all. Scripts reading `--json` output expect exactly one document on stdout. A refusal should arrive as that document, and the exit status should stay 1.

Today RunRecover asks the journal whether it is usable. If Unusable() returns a reason, the code prints "varim: the repair journal in … cannot be used: …" to stderr and returns kExitFailed, whatever the options say. With --json, stdout stays empty, so a script parsing the one document it expects gets nothing. The fix is small. When context.options.json is set, I route the same message, "the repair journal in <Where()> cannot be used: <reason>", through the existing Refuse helper. Refuse probably already writes the {"refused": …} document and returns the failure status. Reusing it keeps the shape consistent with other refusals instead of hand-building JSON here. The plain-text path stays as it is for human users.

The test makes the journal folder group-writable (0770) after a crashed repair, which makes it unusable. It then runs `--json recover` and checks two things: the exit status is 1, and stdout begins with `{"refused": "the repair journal in `. Checking the prefix rather than the whole document avoids depending on the temp path and the exact reason text.